The HTTP request loop is too lenient in three places. It accepts request lines whose version is not a well-formed `HTTP/x.y`, such as `FOO/1.1`, lowercase `http/1.1`, `HTTP/1`, or a version with a stray CR after it. Such lines should be treated as malformed and the connection closed without an answer. Buffered request bodies have no shared memory ceiling, so many large uploads at once can exhaust the process. Beyond a configurable total, large bodies should be refused with 503 while small bodies still pass. A streamed response whose source changes size after the header goes out currently sends more or fewer bytes than its Content-Length. It should send exactly the announced length, or else reset the connection. The interim 100 Continue should always carry our own version, including for an `HTTP/2.0` request.

Today `Serve` reads the request line, splits it at the last blank and hands the tail to `SplitVersion`. The tail is never checked against the grammar, so anything after the blank is taken as the version. A line like `GET / HTTP/1.1\rHost: h` is split at the blank before `h`, so `h` is taken as the version, and the request is served anyway. I want a strict check matching RFC 9112: exactly eight characters, the case-sensitive prefix `HTTP/`, a digit, a dot, a digit. A failure closes the connection with no answer, the same as a request line with no blank at all. I am adding table cases for a foreign protocol name, lowercase, a missing minor version, a CR inside the line, and no version. Each should expect "none" and a closed connection. The Continue test becomes a loop over `HTTP/1.1` and `HTTP/2.0`, and both must start with `HTTP/1.1 100 Continue` and then `HTTP/1.1 200 OK`. I should still check how the interim line is currently built, to be sure it does not echo the request's version.

For bodies, `Chunked` only reports a single too-large flag against `kMaxBodySize`. A declared `Content-Length` is limited only per request. Nothing tracks how much is buffered across connections, so a per-request cap alone cannot protect the process. I will keep a process-wide atomic counter. Each request holds a reservation object that grows to the body's full size with a compare-exchange loop and gives the bytes back in its destructor. Bodies at or below a small threshold never touch the budget, so ordinary form posts are never refused. A failed grow gives 503, because the same request can succeed later. A body over the hard maximum still gives 413, so `Chunked` should report which refusal applies rather than a bool. Chunked bodies grow the reservation chunk by chunk, which means the check has to run before each chunk is read, not after.

To test the budget, I nest one `Serve` inside the handler of another. The outer request holds 150000 bytes under a budget of 200000. The inner request tries 100000 bytes, once declared (`post(100000)`) and once as a single chunk of `186a0`. Both must get 503, while a 1000-byte body gets 200. After each case the in-flight count must be zero, which proves reservations are released. The same input served alone must then succeed. The test saves and restores the global limit so other tests are unaffected.

On the response side, `WriteContent` currently writes whatever the stream yields. If a file grows between `WriteHeader` and the copy, the client receives trailing bytes that it will parse as the next response. If the file shrinks, the client waits forever, or a close passes the short body off as complete. I will record the announced length in `WriteHeader` and count it down while writing, truncating at zero. If bytes are still owed when the stream runs dry, I call the connection's `Abort` so the peer sees a reset. Padding the body is not an option because it would fake content, and an orderly close is not an option because it would look like a finished transfer.

This requires an `Abort` on `IHTTPConnection`. The socket implementation needs an abort that marks the connection, so later writes such as an error page fail at once. I also need to confirm that `TMemoryConnection` exposes `Abort` as overridable, since the test subclasses it to record the call.

The stream test uses a stream that reports 300000 bytes but yields 300000, 700000, or 100000. In every case the header must say `Content-Length: 300000`. The body must be 300000, 300000, and 100000 bytes respectively, and only the shrinking case may abort.